The jitter buffer can be taken over by a forged run of timestamps. If the sender pauses briefly, a few stray packets that line up with each other get confirmed as a jump as soon as the real time line has gone silent for the follower's window, and they can leave at once. When the real sender comes back, its packets are now "out of line" and have to wait and win the stream back like any new line. I want a confirmed jump to wait at least the normal hold. I also want the line that was left to take the stream straight back when it resumes where it stopped. Packets held with nothing behind them should be dropped a step limit after the last of them arrived.

Today `Decide` starts holding any head whose pts is out of line with the last released one. `Judge` and `JudgeWithoutHead` confirm the held run as soon as `m_line.MayFollowAt(...)` says the time line has been silent long enough; without a head, that needs at least two held. `ConfirmHeld` then resyncs to the first held packet and keeps nothing about where the old line stopped. `JudgeWithoutHead` refutes the run once `now - m_nHeldSinceMs` reaches `StepLimitMs()`.

This causes two problems. First, silence alone is enough to confirm. A short pause of the sender lets a forged pair through, and its first packet may leave immediately, with less waiting than a normal 0.8 B hold would have given it. Second, after confirmation the old line has no standing. Its packets are simply out of line with the new last pts, so they get held and have to wait out the forged line's silence. That means a forged line which got in during a pause keeps the stream until it stops sending.

I'll route both confirmation checks through one helper, `MayFollowHeld(ms, count)`. It requires the held count, the follower's permission, and that the first held packet has aged at least `m_limits.holdMs` on the clock's `NowMs()`. Until then the real line can still come back and refute the run, which costs nothing for a genuine jump: those packets would have had the hold anyway. I prefer this to lengthening the silence window, because the window is the follower's business, and tying the extra wait to the hold keeps honest jumps no slower than before.

For the take-back, `ConfirmHeld` records `m_nLeftPts` and `m_nLeftArrivalMs` from the last released packet and calls `m_line.Follow()`. In `Decide`, before starting to hold an out-of-line head, I check `m_line.HasClaimAt(now)` and whether the head is in line with the left mark. If both hold, `TakeLineBack` logs at a rate limited by a new `m_backLineLog`, calls `m_line.TakeBack()` so the line just abandoned keeps no claim, clears `m_nLateMs`, and releases the head with no hold. I reuse `IsInLine` against the left mark rather than inventing a separate continuation test, so "goes on where it stopped" means the same thing as ordinary in-line. The held-without-head timeout changes to measure from `m_nHeldArrivalMs`, the latest held arrival, rather than `m_nHeldSinceMs`. A run that is still arriving shouldn't be dropped; only one whose line has stopped going on should.

Several things still need a look. I need to confirm that `Follow`, `TakeBack` and `HasClaimAt` exist in the follower with the semantics I'm assuming, and that the header declares the new members, `MayFollowHeld` and `TakeLineBack`. `Restart` should probably also reset the left mark, or make sure the follower forgets its claim. One thing to keep in mind is that `MayFollowHeld` uses `NowMs()` for the hold age even when `Judge` passes `arrivalMs` for the silence check.

Tests should pin down these cases:
- A forged pair during a pause shorter than the hold is refuted when the real line resumes, and none of it leaves.
- An honest jump is confirmed once the old line is silent and the first held packet has been queued for `holdMs`.
- After a confirmed forged line, the real sender's next in-line packet is released immediately without a hold.
- After that take-back, packets from the forged line get no claim of their own.
- Held packets with no head are dropped a step limit after the last one arrived, not after the first.